The command-line send tool reports success as soon as a message to a remote computer is handed off. Now that name resolution happens in the background, the tool can exit while the name is still resolving. It can also report success for a message that was dropped because the computer's name does not resolve. Sending should succeed only when the message really went out.

Today RunSend returns 0 as soon as TMailSlot::SendMessage returns true. SendMessage is changing so that it never waits for the name resolver. A message to a computer whose name is still resolving is queued on a worker and counted as handed over. A short-lived process that returns right away can therefore end before the datagram leaves, and it never learns that an unresolvable name dropped the message. The engine must not block, but this tool can afford to wait. So after a successful SendMessage I call FlushRemote with a bound of 30000 ms and also require RemoteDropped() to be zero. I don't slow down SendMessage for everyone.

A flush that times out, or any drop, falls through to the existing error path. For "." that path prints the "no process holds mailbox" message, which fits. For a remote pc it is whatever follows there, which I should check so it stays a sensible message. Local sends should pass the flush at once. Tests should pin down that the tool exits non-zero for an unresolvable computer and zero once a slow name finally resolves.